The drive section test that checks circuits run only when switched on, and repeat from their seed, depends on how fast the machine is. The circuits' drift is held only for a while, so on a busy machine a render can outlast the hold and has to be run again, or the test fails. The comparisons should not depend on timing: the drift should stay held for the whole render, however long it takes. Then the test checks the circuits themselves and not the machine's load.

Today the test fixture's constructor holds the section's drift and circuit drift once. The test then wraps its three renders (off, on, on again) in runWithinTheHeldDrift. As I understand that helper, it runs the work again if a slow machine stretched the render past its hold. Because of the wrapper, the on/off flags have to be copied out into local booleans and checked afterwards, and the buffers have to be reset inside the lambda on every attempt. The cause is that the hold is a one-off: it probably lapses after some time, and any block processed after that point can drift. A retry only lowers the chance of failing. It does not remove the dependence on timing.

I'd rather hold the drift again before every block in the fixture's process loop, calling holdDrift and holdCircuitDrift before each section.process. Holding before the very first block only repeats what the constructor already did, so it does no harm. With that in place the wrapper goes away. The test can build the three sections, assert areCircuitsOn directly, and process the buffers once each.

The saturation circuit's block-size test has the same timing problem. It needs a per-block hook in the shared render helper, while the existing three-argument render stays as a no-op overload. That test holds the drift only for blocks after the first, because there the first drift is allowed to move. Its HeldDrift include can go, and whether runWithinTheHeldDrift is still used anywhere else needs a look. The drive test should still pin down two things: output with circuits on differs from output with them off, and two sections with circuits on give identical samples.